A recording's session.json leaves out how the sweep was set up when REC was pressed, and it leaves out who the investigators were and any note about the session. REC does not wait for the user to fill in the name, location, investigators and note. Those details are often typed after the recording has started, or after STOP REC, and today they never reach the recording.

Separately, correlated_events.json lists a correlated event again each time it is re-announced with a late transcription, so one event shows up several times.

The wanted outcome has three parts. The sweep settings are stored as REC starts. Details given later, while recording or after stopping, update that recording's session.json. Each correlated event appears once in the summary, kept up to date and timed from when it first came.

Right now writeMetadata builds the metadata object from the InvestigationSession passed to startRecording. It keeps it in m_metadata and saves it. There is no way to change it after that, so a name or note entered later is lost. On top of that, m_metadata is never cleared when a new start begins. If the directory then fails to be created, the previous session's metadata would still sit there and could be updated by mistake. I'll reset it at the top of startRecording so that "nothing recorded yet" is reliably an empty m_metadata.

For later details, I'll add updateDetails. It overwrites only name, location, investigators and note in m_metadata and calls saveMetadata again. It has to work after STOP REC, because those details still belong to the session just recorded. So I key it on m_metadata and m_sessionDir being non-empty, not on m_recording. It returns false when nothing was recorded yet. I won't touch the start time, the id or the sweep, since those describe the moment recording began. SignalChain needs a matching updateSessionDetails that runs the call on the chain thread. Its startRecording fills session.sweep from the sweep engine's profile, dwell and gain, plus the transcriber's model path, before handing the session on. writeMetadata then just inserts session.sweep, investigators (as an array) and note.

The correlated-event duplication comes from onCorrelatedEvent. It appends every announcement to m_correlatedEvents, including re-announcements that carry the same eventNumber with a late transcription. I considered dropping re-announcements. That would lose the transcription, which is the whole point of re-announcing. So I'll keep a QHash from event number to the summary index and the session time of the first announcement. A repeat replaces the entry at that index, keeping the original time, and a new event is appended and remembered. I only remember it when the append succeeds, so the map stays bounded with the summary. Event number 0 is treated as unnumbered and always appended. I also take sessionTime once and pass it to writeEventLine, so the event line and a fresh summary entry carry the same time. kEventNumber now goes into the summary entry too. The map is cleared on start along with the other lists.

I'm relying on JsonArrayText having a replace(index, object). That needs checking, and adding if missing. Any file that documents event_number as event-lines-only gets its comment updated.

Tests should pin down four things. The metadata keys now include investigators, note and sweep, with their values. Details given while recording and after stopping are saved, while details given with nothing recorded return false. Any sweep recorded at start stays untouched by a details update. Finally, a correlated event announced twice appears once in the summary, holding the later transcription and the first announcement's session time, while each announcement still writes its own event line.